Two things in the processor lack coverage today. The block peak (`creteBloc`) can come out wrong when a NaN sits in the input: the toolkit's vectorised min/max can let a NaN in one SIMD lane hide the real largest sample. The meter should always report the largest finite magnitude, whatever the block length or wherever the NaN and any infinity fall. Separately, nothing checks that the processor hands its eight parameters to the engine in the engine's own field order. A swap between two parameters that share a default, such as harmonics, sub and output (all 0 dB), would go unnoticed. Both need tests.

An existing test, EchantillonsNonFinisSansNiveau, already checks that non-finite samples leave `crete` finite and keep `creteBloc` near the finite level. It feeds only one arrangement, though. The fault I want to guard against depends on where a NaN lands relative to the peak across SIMD lanes. A vectorised min/max compares lane-wise, and a NaN compares false either way, so depending on operand order a lane can keep the NaN or drop the real value. One fixed layout says almost nothing about that. Whether the peak code still goes through the toolkit's range helpers, or has been changed to skip non-finite values itself, needs a look at the processor. The test should hold whichever it does.

So the new peak test sweeps three things. Lengths go from 1 up through lane and unroll boundaries: 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, the 31–33 and 63–65 neighbourhoods, 100 and 512. The NaN goes on either channel at every position. A peak of -0.9 sits 1, 2, 3, 4, 5, 8 or 17 samples after it, wrapping modulo the length, over a floor of 0.01. Offsets that reach the length are skipped, because the peak would wrap onto the NaN itself. The NaN's sign alternates with the offset, since a negative NaN can travel a different path through an abs-then-max sequence. For lengths above 2 I also put an infinity on the other channel, one sample after the NaN. The expected value stays 0.9 because the meter reports finite magnitudes only, so infinities must be ignored as well. For a length of 1 the block holds only the NaN, the expected peak is the 0.01 floor of the other channel, and the offset loop runs just once. I use ASSERT_EQ rather than a tolerance: the peak is one of the input values, so it should come back bit for bit. The first failure stops the loop with a message naming length, NaN position, channel and offset, instead of flooding hundreds of lines.

The second gap is the parameter hand-off. The processor reads `drive`, `frequence`, `harmoniques`, `caractere`, `sub`, `ton`, `sortie`, `mix` and builds a `Reglages`. If it fills the struct positionally, a transposition between fields of the same unit and default would survive every test that uses defaults. I could assert on the struct the processor builds, but that would mean exposing internals. A behavioural comparison is cleaner.

The comparison takes four rows of `Reglages`, each giving harmonics, sub and output clearly different values, and some rows pushing to range ends such as drive 100, mix 100 or caractere 0. For each row I set the parameters through the host path (`setValueNotifyingHost` with `convertTo0to1`), prepare at 48 kHz with 512-sample blocks, and run the same stereo signal two ways. One copy goes through `processBlock` in block views over one buffer. The other goes through a fresh `Moteur` fed the row directly. The signal is a 55 Hz note plus a 330 Hz overtone, with a per-channel phase offset so the sides differ.

The test then asserts two things. The outputs must agree within 1e-4. The engine's output must also differ from the input by more than 0.05, so the test cannot pass by comparing two untouched copies. This assumes the processor applies no smoothing or ramp of its own beyond what the engine does, and that the chosen values sit on each parameter's grid so the round trip through the normalised range returns them. The parameter layout needs a check for both points. `std::max` needs `<algorithm>`, so I add that include.

Each test goes in its own anonymous-namespace block, next to the existing ones.